The telnet codec header explains what it implements, but it never says how an access server should drive it. A line-simulator author would otherwise have to reverse-engineer the client to learn the order of steps. What's wanted is a short usage guide at the top of the header covering option agreement, command handling, COM-PORT replies and data escaping.

Right now the header comment says the code covers RFC 854, 1143 and 2217 and serves both ends of the link. It does not say how the server end uses it. The client side now exists as a network port built on OptionNegotiator, the decoder, and the comport helpers, and it shows the expected sequence. Someone writing the access server needs that sequence in the opposite direction. They need to allow BINARY and SGA both ways and accept the client's WILL COM-PORT-OPTION. Every WILL/WONT/DO/DONT goes through Receive. Each COM-PORT command is answered with the matching ServerReply code and the value actually in force. They also need to know the easy-to-miss rules: a value of 0 only asks, NOTIFY-MODEMSTATE follows SET-MODEMSTATE-MASK, held data is dropped on PURGE-DATA before the reply, and outbound line data is escaped.

I'm putting this in the header comment rather than a separate document so it stays next to the API it describes. The example names only calls that should exist already, but I still need to check that AllowLocal, AllowRemote, AsComPort, ComPortU32, ComPortU8 and Escape match the real signatures. Nothing about behaviour changes, so no test is needed.